Closing or exiting after changing the project, for example by importing an input file, adding components or editing in a dialog, does not always ask whether to save. The prompt should appear exactly when the project's content differs from the last open, save or new project, whichever screen made the change.

Today CVeloraDoc relies on CDocument's own modified flag. That flag is set only where some setting explicitly calls SetModifiedFlag, so many edits to the tessaro model leave it clear. Imports, component creation and dialog edits all change the model without telling the document, and Exit closes without asking. Marking every edit path would mean touching each screen and dialog and would keep missing new ones. Instead I'll have the document remember the model's content fingerprint, tessaro::internal::TessaroContentFingerprint(), when it is created and whenever the flag is cleared. IsModified then reports the base flag or a differing fingerprint. SetModifiedFlag(FALSE) records the current fingerprint as the saved one, so open, save and new keep working through the usual MFC calls. The constructor initializes the saved fingerprint, so a fresh document starts unmodified.

One edge case is that an edit which is later undone back to the saved content counts as unmodified, and that is what I want. Fixtures that import or create components now leave the document looking modified, so their TearDown must clear the flag or the host will probably prompt during shutdown. Tests should pin down three things. Importing marks the document modified only when something was actually imported. Exit asks to save exactly after a real change. Saving with Yes and reopening gives back what the model held at Exit.